The end-to-end and window tests start the simulated VZones client as a separate windowless vzsim.exe process. They then poll until its shared channel appears, and at teardown they ask it to quit over the channel. This is an extra process and a wait on both start and stop. It also pulls a quit mechanism and a headless mode into the practice-room client purely for tests. The wanted outcome is that the tests host the simulated client in their own process. vzsim.exe should go back to being only the windowed practice room. The tests should also share one fixture that checks for a clean exit, no nested library calls, and DapiStop as the last call.

Today SimClient launches vzsim.exe with --windowless and spins in WaitFor until Channel::Open succeeds. On teardown it calls RequestQuit and waits up to 5000 ms for the process. In windowless mode, wWinMain appends the welcome line and then loops on QuitRequested with Sleep(20). None of that is needed if the test process calls Channel::Create itself and appends a welcome line of its own. Stop then just drops the channel. With no remaining user of the flag, I remove it from vzsim.exe. I also remove RequestQuit, QuitRequested and the quit field in the channel's Area. Process loses its args parameter, since nothing passes one any more.

Each test file also builds its own SimClient, TolvikApp and call log. The window tests check DapiStop only, and the slow-client test checks "nested" by hand. I fold these into a shared TolvikExeTest fixture. Its SetUp asserts that the channel exists and the window opens. Its End helper checks exit code 0, no "nested" in the log, and DapiStop last. The fifty-games test used to leave Tolvik running. It now quits through End, so it is held to the same clean-shutdown checks.